When an evidence export is limited to a time range, the first frames inside the range often come out missing or undecodable. They depend on earlier key pictures that are thrown away unread because they fall before the range. Exported clips should begin with properly decoded pictures from the range's start, while frames before the range still stay out of the files.

In Run, when setup.range.timed is set, each completed frame's time is turned into seconds and checked against from and to. A frame outside the window is simply Reset and skipped. Each channel's CQXVideoDecoder in m_decoders therefore starts cold at the first in-range frame. If that frame is not a key picture, the decoder fails, and the frame lands in output.skipped with kUndecodable or the decoder's error, until the next key picture arrives. So I will feed frames that come before the range through DecodeWith on their channel's decoder and then Reset them, without writing anything. Only frames with seconds below from get this treatment. Frames after to end the reading, as they do now. The channel must be below QXChannelSet::kChannelIndices, because it indexes m_decoders and a composite or odd channel value must not. That means reading the channel earlier than today, before the range check.

I do not open files or touch m_soundChannel for these frames, so outputs and sound stay as they are now. The header's comment on the range fields needs updating to say pre-range frames are decoded but not written. A test should export a range that starts mid-GOP. It should check that the first in-range frames decode rather than being skipped, and that no frame before from reaches any file.